A run record can name a path with a NUL byte in it, and the record is accepted. A check would see "area", then "1", but a removal reads the name only up to the NUL and would act on "area". A record whose name holds a NUL should be refused so it removes nothing it did not look at. The test of hostile or broken records should include such names.

Right now soundRelative turns a name away if it is empty, starts or ends with '/', or holds a tab or line feed. It also rejects empty, "." and ".." components. It does not look for NUL. The name is a std::string, so it can carry an embedded '\0'. The component walk then sees "area\0" and "1", both of them fine. Once the name goes to the system as a C string it stops at the NUL, which makes the name that gets removed differ from the name that was looked at. My fix is to add NUL to the characters that find_first_of rejects. The search set must be a std::string_view of length 3. A plain "\t\n\0" literal would be read as a C string and lose its NUL. I am not checking after the call to the system instead, because refusing the name up front keeps every later step working on the name that was vetted.

In the test I add cases to HostileOrBrokenRecordRemovesNothingButItself, one "place" line and one "made" line. Each names "area" + NUL + "/1", and the NUL has to be built with std::string(1, '\0') so it is not lost. The existing loop checks that the tree snapshot is unchanged, and that pins down that nothing under area is touched.